The print-review window for the operations sheet fills in only once, when it opens. If it stays open while the practice goes on, or after a new practice starts, it shows a stale log and stale times that no longer match what printing it would produce. It should always show exactly what would be printed.

Today Form_Load in FrmStampa does all the work. It looks for a fixed-pitch font, sets the font and the text of each LblOp line up to ultimaRiga, and fills the four total-time labels. Nothing updates them afterwards. When a new practice empties the log, the lines beyond the new last row keep their old text. I will move the filling into a public aggiorna and keep the font found at load time in m_font. With an empty m_font, aggiorna does nothing, the same as when there is no font. Lines past the last row are cleared and given back the Courier design font. Focusing the print button also gets a method, preparaStampa, so the caller no longer looks up cmdStampaS by name.

FrmOperativoMeno has to call aggiorna on the loaded FrmStampa after each verify and each new question. It is also the right place to close a stale FrmAttestato when a new practice loads. A test should answer many questions with both windows open. After each step it should compare the shown lines and Label2 against the log and against an actual print-out. It should then check that a restart leaves only line 1 filled and no certificate open.